Copy Task currently duplicates the selected task straight into the list, with no chance to rename or adjust it first. It should instead open the Add Task wizard pre-filled with the selected task's settings: Cancel adds nothing, Finish adds the copy and selects it. Deleting has related problems. The confirmation doesn't say which task will go. Afterwards nothing is selected, and toolbar and menu commands can be left in a stale state, for example Save when auto-save is off. The prompt should name the task, and the selection should move to a neighbouring real task.

Right now `OnCopyTask` calls `m_doc.CopyTask` with the auto-save flag and gets back a position. If that position is in range, it logs `taskAdded`, selects the new row and runs `AutoRestartScheduling` with the run-at-new-task prompt. The user never sees the copy before it lands in the list. `OnDeleteTask` asks a generic question built from `IDS_TIDEWELL_MESSAGE_PROMPT_BEFORE_DELETE`. It then logs `taskDeleted`, calls `m_doc.DeleteTask` and stops. Nothing picks a new selection, and nothing refreshes command enablement.

For copying, I want the same path that Add uses: the options wizard, remembering the last types, `Settle` with `taskAdded`, and the run-at-new-task prompt. `TaskEditing` already does all of that in `AddTask`, so a `CopyTask(index)` there fits. It seeds the record with `tidewell::CopyTask` and clears `isClockSyncTask` so the built-in task stays unique. It also refuses placeholder rows. Adding that member means the existing unqualified `CopyTask(copy, ...)` calls in `EditTask` and `EditClockSyncSchedule` need the `tidewell::` qualifier. The frame then only forwards the selected task to `m_operations.CopyTask` and no longer logs or selects anything itself. How that operation reaches `TaskEditing` still needs a look.

For deleting, the prompt uses a new message with a `#1` placeholder, and `ReplaceAll` fills it with the task's title. After the delete, the selection first goes to the first non-placeholder task from the deleted row onward. If there is none, it walks backwards from `std::min(*selected, tasks.size())`. That clamp matters only if the deleted row lay beyond the end of the shortened list; deleting the last row leaves `*selected` equal to `tasks.size()`. If only placeholders remain, nothing is selected. `UpdateCommandStates()` then runs, so Save reflects the modified document when auto-save is off, and the task-bound actions follow the new selection.

The frame command test should expect Copy to reach the `CopyTask` operation. For Delete, the first message box text should be the title-filled prompt. A test should check that the task actions are disabled with no selection and that the count-down actions need a count-down task. Another should check that Save becomes enabled after a delete with auto-save off. In the editing tests, Copy should open a wizard whose title field matches the original. Cancel should add nothing, while Finish should add exactly one `taskAdded` and select the copy, leaving the original unchanged.